The monitor listens for IGMP/MLD queries on an interface, but the JSON output never reports them. The text output logs a query line under -v, so someone reading the JSON stream cannot tell which querier is active, which protocol version it speaks, its interval, or which group a group-specific query targets. The JSON output should carry the same information as a "query" record.

The sink interface is gaining a query callback that takes a query_event, which holds the query_reading and the interface name. The text sink fills it in, and the JSON sink has to fill it in too, or its slot in the sink struct built by json_sink_start stays unset. I'm writing json_query to follow the pattern of json_joined: begin_object with the type "query", then text fields for the interface, the querier (formatted through format_query_host) and the version name from query_version_name. Unlike text_query, it is not gated on verbose. A JSON consumer probably wants every query event the loop emits, and the event is already rare: only the first query from a querier and version on an interface, or one whose interval changed.

There are two edge cases. I put interval_s in only when it is nonzero, the same way the text line leaves it out. I put the group in only when the query is not general. I reuse one host buffer of HOST_TEXT_MAX for the querier and the group, which is fine because each put_text_field copies the text into line before the buffer is written again. A test should pin down the field set for a general query with no interval and for a group-specific query with an interval.